When blocks are exported from the command line without a single block, the picture names come from the input file's base name, and nothing checks that name. A credits file named something like "ab|c.rba" gets no clear refusal: the outcome depends on the operating system, either a generic file-creation error or pictures under an unusable name. The command line should refuse such a name up front with exit code 1 and the message "Der Bildname „ab|c“ ist kein gültiger Dateiname". Its picture naming and checks should match the editor's "export all blocks", so both behave the same.

Today `exportBlocks` makes the output folder with `QDir().mkpath`, takes `completeBaseName()` of the input, and loops over `blockCount(picture.usedHeight())` blocks. Each block goes through `blockPictureName` plus `BmpWriter::kExtension` to `BmpWriter::save`, and the path is echoed to `out`. No step looks at the base name. The editor has its own check in `askPictureBaseName` for empty names and slashes, plus its own file-name and existing-file helpers in `PictureSetExport`. The same rules live in two places, and the command line has none of them. `render` also builds its own `FileCreateError` from errno inline, which is why the file still needs `FileErrors`.

I want one `PictureSet` built from folder, base name and count. It should own the picture names, the file paths, the existing-file lookup, the writing and a `baseNameRefusal` check. The editor then shows that refusal through `userMessage`. The command line probably gets it as a thrown error when the set is built or written, which becomes exit code 1 with the message text. The check has to be explicit and not left to the file system, because "|" is a legal character on some systems and the test must give the same result everywhere. The folder creation and its old behaviour, where a folder that cannot be made shows up as the creation error of the first file, move into the set's `write`. That still needs a check once it has moved. The per-file echo stays: `write` reports each written block number, and I print `pictures.filePath(written)`. `render`'s inline save moves into `PictureFile::save`, so the errno-to-message mapping lives in one place.

The test should pin the "ab|c.rba" case to exit code 1 and that exact message. The existing cases, such as the missing-folder error that starts with "Datei \"", must still pass.